In no_proxy, any entry that contains a slash is treated as an address range. If the entry is not a valid range, it is simply skipped. So an entry that is really a host name with a slash in it can never match that name, and the request goes through the proxy when it should go direct. Only well-formed "address/bits" entries should count as ranges; every other entry should still be matched as a name.

Today `Bypassed` looks for a '/' in the entry. If it finds one, it hands the entry to `InRange`, returns true if the host lies in the range, and otherwise continues. `InRange` returns false for many malformed cases: an empty or unparsable address, bits text that is empty, longer than three characters or not all digits, and bits beyond the address width. In all of these the entry is silently dropped rather than compared as a name. A no_proxy entry such as "proxy.lan:3128/" therefore never bypasses "proxy.lan:3128/". The root cause is that the test for whether the entry is a range is mixed into the test for whether the host is in it.

I'll split them. `RangeOf` parses the entry once and returns an empty range when it isn't a valid one. `InRange` then only compares a host against a parsed range. `Bypassed` uses the range path only when the parsed network has a size. Otherwise it falls through to the existing name matching. I check the network size rather than `bits` because "/0" is a legitimate range with zero bits. Entries like "/8", "10.0.0.0/33" or "a/b" now reach name matching. A valid range still never matches a name, since `AddressOf` on a name gives size 0, which differs from the network size. Mixed IPv4/IPv6 comparisons stay false. The new test should pin the slash-bearing name case, probably with that host expected to go direct. The existing "a range is no name" row should keep passing.